The recording test operator installs itself globally whenever it is constructed and keeps its own copy of the rule for picking a box's standard button. That copy disagrees with the silent operator for boxes without buttons. Both operators should answer unasked boxes identically, and installation should be explicit.

Today t_BedienerAufzeichnung calls t_Bediener::Setzen(this) in its constructor and Setzen(nullptr) in its destructor. Simply constructing one therefore replaces the global operator. Its Nachricht either takes the next queued answer or falls back to a hand-written rule: n.standard if it is set, else the lowest set bit of n.knoepfe. The silent operator has the same loop, with one difference. With no buttons, the recorder answers kn_Keiner, while the silent one answers kn_Abbrechen. Since t_Bediener now derives from a generic Dienst<t_Bediener> service with a scoped DienstGuard, and the Instanz/Setzen pair is going away, the self-registration has to go as well.

I make the constructor and destructor default and let Nachricht fall back to the shared StandardAntwort when no answer is queued. That closes the kn_Keiner/kn_Abbrechen mismatch in favour of kn_Abbrechen. Every test that relied on construction installing the recorder probably now needs its own guard, and those tests still need a look. A test should pin that a recorder does not become Instanz() unless installed, that queued answers win, and that a buttonless box gets kn_Abbrechen.